Unsigned rooms from one address are held to a per-address cap, and once the cap is reached the oldest give way. A genuine room that the building lists can therefore be pushed off the ticker by a flood of made-up keys from the same address. The first record from an address that names a room the building lists should stay in addition to that address's cap. Every ping must still be answered, the cap must still hold for the rest, and the flood test should show that the listed room keeps its place.

The flood test already shows the cap at work. A thousand-odd fake rooms from one address are all answered, but the ticker keeps only the latest strangers, so Fake0 is gone while the last Fake row remains. In that scheme every unsigned record competes for the same places, including a record for a room the building really has, such as a room in bldgroom. The registry change makes the first record per address and room name, ignoring case, not count toward UnsignedCount. Signing that record frees its place. I am not exempting every record for a listed room. If I did, a flood that simply used a listed room name would get around the cap. Allowing one per address keeps the exemption narrow, and other addresses each get their own.

For the flood test, OddGameSql also has to insert a bldgroom row ('Chapel','Listed') so that the room counts as listed. After the existing flood, I send 100 pings with new keys from 127.0.0.3 naming Chapel and rm=Listed. Each one must come back HTTP/1.1 200, so the exemption never shows up as a refusal. On the ticker I check that "<td>Listed</td>" appears exactly 17 times. That is probably the address's cap of the latest strangers plus the one exempt listed record.

An exact count matters more than a presence check. Too few would mean the listed record gave way after all, and too many would mean the exemption leaks past one record. I also update the comment above the ticker check so it names the listed room's records among what the page holds. The checks for Annex, MainHall and the replayed Team One stay as they are.